Drawing menu text costs more than it should. Text that lies wholly inside the canvas still goes through the same per-run loop as text crossing an edge. Each glyph is walked as row runs, and every run has its own loop over coverage bytes. Most text in a menu frame is unclipped, so this path takes most of the frame's text time. I want unclipped text drawn with as little work per inked pixel as possible. Clipped text must keep drawing correctly, and the pixels produced must stay exactly as they are today.

Right now draw_text measures the string. If clipping is requested and the text starts left of zero or runs past CANVAS_W, it calls draw_glyphs<true>. Otherwise it calls draw_glyphs<false>. Both instantiations loop over glyphs, then over each glyph's InkRuns from font_runs_begin, then over the bytes of each run. The template only removes the clamp of from/to. The unclipped path keeps all of the per-run overhead: it computes the row pointer, the coverage pointer and a loop bound for every run. Because the Font is passed by reference, the compiler probably has to reload fields like f.w after each store into the canvas, since it can't prove the stores don't alias the record.

The font now also carries a flat list of every inked byte per glyph. Each entry has an offset relative to the glyph's top-left pixel (row * LINE_PIXELS + column) and a coverage value. The list is indexed by ink_starts, like run_starts. With that, unclipped text becomes one store per inked pixel, with no loop per run. I'll write draw_ink as a free function that takes the start pixel, the three arrays and the pen advance as separate __restrict pointers and values instead of the Font. That keeps them in registers across the stores. The clipped path becomes a plain non-template draw_glyphs_clipped that always clamps. It keeps the run-based code, because cutting runs to the canvas needs column information that the offset list doesn't give cheaply. I considered extending the template flag to choose between the two layouts, but the two bodies no longer share anything.

There are some edge cases. Characters outside GLYPH_FIRST..GLYPH_LAST must still advance the pen and draw nothing, so the p += w has to sit in the loop's increment, which the continue still runs. In draw_ink the pen moves by f.w pixels per character, and it starts at pixel(c, x, y). The offsets only work if the canvas line length equals the LINE_PIXELS that was baked in when the offsets were generated. The generator therefore emits a static_assert, and it refuses to emit when the pixel count overflows the uint16_t index. The font header now includes the canvas header to get LINE_PIXELS. Each generated Font initializer gains the three new members.

The test should pin down that each glyph's ink list is exactly its nonzero coverage bytes in row order. Each offset must equal r * LINE_PIXELS + k and each alpha must equal the byte. Nothing extra should be listed beyond ink_starts of the next glyph. Existing drawing tests should probably also confirm that text drawn unclipped and clipped gives the same pixels it did before.